If the installer is killed or loses power partway through, the next run is supposed to clean up the half-made database files. Today that only works when the tool is rerun with the same program folder. The only record of what was created sits in that folder's Ayarlar/Kurulum.yarim. If the user reruns with a different program folder, or the first folder has since been deleted, the half-built files in the database folder are never cleaned up. A cut-off local installation should be cleaned up no matter which program folder the next run is given.

Right now `Installer::run` writes one journal, `journalFile()`, under `m_paths.settingsDir()`, before creating anything. A later run calls `resumeInterruptedRun`. That function opens only that one path. If `m_paths.dbSettingsFile()` exists, it treats the installation as whole and drops the note. Otherwise it reads the listed files and removes them. The note is bound to the program folder. A run pointed at another program folder never sees it, even though the databases it lists sit in the same data folder this run is about to use.

The data folder is the common ground between the two runs, so I will write a second copy of the note there, named `dataJournalFile()`. I will only do this for a local database folder. On a server there is no folder I can write beside the databases, so `dataJournalFile()` returns an empty string when `m_paths.isRemote()`. I keep the settings-dir note as well, because that is what existing runs and the remote case rely on. `writeJournal` will loop over both paths and throw `SetupError` naming whichever one it could not commit. Since the data note may be the first thing ever created in that folder, `run` must `mkpath` `dataDir()` before writing the journal, and throw if that fails.

There is a subtlety in the "installation was whole" check. Today it asks whether the current run's `dbSettingsFile()` exists. When the note is found from a different program folder, that file belongs to the new program folder. It says nothing about whether the old run finished. So each note must record which settings file would have made its own run whole. I will write a `#ayar <path>` line and parse it in a new `resumeFrom(path, say)`. The file list must be read before deciding, because the decision now depends on the note's contents. If a note has no such line, the function falls back to the current `dbSettingsFile()`, as it did before. Plain `#` comment lines are still skipped, and `#ayar` is picked out ahead of them. `resumeInterruptedRun` then calls `resumeFrom` for the settings note and, when there is one, the data note.

Both notes can be present and list the same files. The first pass removes them, and the second pass has to cope with files already gone. `removeFiles` probably handles missing files, but I should check. If the first note's run turns out to be whole, the second note, with the same `#ayar`, comes to the same answer. Every place that used to `QFile::remove(journalFile())` has to remove both notes, both after `writeSettings` and in the failure path once `removeFiles` succeeds. A `removeJournals()` helper keeps that in one place.

The class comment in the header and the doc for the new accessor need to describe the second note and the reason for it. `resumeFrom` and `removeJournals` go into the private section.

For tests, I want a killed run, stopped at a named step, followed by a rerun of the tool with a different `--program-klasoru`, and also a rerun after the first program folder has been deleted. In both cases the rerun must clear the leftovers and complete a whole installation. That means `runTool` needs a program-folder parameter that defaults to `bin`. It is also worth pinning down that a whole installation's stale data note does not make a later run delete its databases.